A number of source and test files have lines longer than the project's column limit. There are long helper signatures, long test calls and long expressions that carry trailing comments. Some groups of trailing comments are also aligned out of step with their neighbours. I want these files brought in line with the formatter's layout. Behaviour must not change. Until this is done, every real change in these files picks up unrelated formatting noise, and diffs and reviews get harder to read.

In the click detector test fixture, In() takes three defaulted parameters and Feed() has its body inline, and both run past the column limit. In TheLockoutCountsFromTheReportedClick, the four SetSample calls carry trailing comments with an extra space of padding. The limit is probably 100 columns, given where the other files wrap, such as the long MeasureLevels comment line. I will wrap the In() parameter list with its continuation aligned under the open paren and give Feed() a normal multi-line body. The SetSample comments get re-aligned to the shortest gap the formatter accepts.

The same treatment applies to the other files touched. Long Process calls and signatures wrap at the parameter boundary. A brace initializer like SpectrumInputs splits into one element per line. Streamed failure messages move to a continuation line. A one-line Tolerance helper becomes a full body. I could hand-edit only the worst lines, but running the formatter over the whole set gives consistent output and keeps the next run from churning again. Nothing semantic moves: the default arguments, the values ClickInputs is built from, the ClickDetector::Process call and the assertions all stay the same. The existing tests are therefore the check. They should compile and pass unchanged, and a formatter dry-run on these files should come back clean.